The client is too trusting about what comes back from the service, and too careless about what it leaves on disk. A huge or endless answer is held in memory with no limit. A download that breaks off partway leaves half-written attachment files behind. Part headers are only recognised in one exact spelling and case. A portal or login page returned with HTTP 200 is treated as a real answer. Upload temp files survive if the process is killed. A failed upload may be sent twice. Each of these should give a clear error code and leave nothing behind.

Today `ReceiveBuffer::feed` returns nothing and appends without limit. In Plain state it appends straight to `answer_`; in download mode it adds to `pending_` and calls `process`. So a server that keeps sending grows memory with no bound, and the transfer has no way to tell `send` to stop. The part splitter looks for a literal "\r\nContent-Id: ". A header written as "CONTENT-ID:", or with other spacing, is never found. When a stream ends inside a part, whatever was written so far stays on disk as if it were complete. On the upload side, `make_temp_file` returns a named path, `build_upload_message` hands that path out, and the caller unlinks it after `send`. If the process dies in between, the file stays behind.

For the receive side, I make `feed` return a bool so curl's write callback can abort. The answer text gets a cap, `kAnswerCap` at 64 MiB, passed into the constructor so a test can use a small one. The check in `keep_answer` is written as `n > cap_ - answer_.size()`, so it runs before the text grows and cannot overflow. Attachments go to files and are not capped. A `broken_` flag records three cases: the cap was exceeded, a part header never ended within `kMaxPartHeader`, or the stream ended inside a part. `send` maps a broken buffer to an empty answer (200002). That is different from a missing HTTP answer (200000). Header parsing becomes a line-by-line, case-insensitive search for the Content-Id name, with the value trimmed. A `scanned_` offset keeps the search for the end of a header block from rescanning bytes it already checked. A new `Done` state marks the end. Every attachment path opened goes into `created_`, so `discard_files` can unlink them after a failed transfer; `reset` calls it as well. Two Content-Ids that reduce to the same safe file name should both be kept, the second one as a numbered variant.

For uploads, I change the temp file to one that has no name from the start. Nothing can then be left behind even on a kill. This means passing a descriptor instead of a path: `build_upload_message` fills `int* fd`, and `send` gains a `body_fd` and reads it from the start. I considered keeping paths and adding cleanup handlers, but a handler cannot run after SIGKILL. Once any body byte has gone out, the upload must not be retried, because the service may already have the submission.

The answer is also checked more strictly. `usable` now rejects a 2xx answer whose first element is not a SOAP Envelope; `is_envelope` skips a byte-order mark, the XML declaration, comments and a doctype, and ignores any namespace prefix. Non-2xx answers keep their text, so SOAP faults still get parsed. The fault `kod` now goes through `fault_code`: only a positive whole number that fits int32 counts, and anything else becomes 1. Connect and stall timeouts (15 and 60 seconds by default) live in the transfer code.

Callers of `make_temp_file` and `build_upload_message` need updating. So does everything that calls `feed` without reading its result. The upload operation must close the descriptor rather than unlink a path.

Tests should cover these points. Feeding a multipart stream one byte at a time with mixed-case header names yields the right files, and a name clash keeps both. Cutting the stream inside the second part makes the buffer broken, and `discard_files` leaves the directory empty. In both Message and Download mode, with a cap of 1000, `feed` eventually returns false, the buffer is broken, and the answer never exceeds the cap.